The "Save reports?" button on the tally window does nothing when clicked. After a scan, the report and CSV exist only as temporary files, which are deleted when the window closes, so the user cannot keep them. Clicking the button should ask for a name, then save the CSV and the text report under that name with ".csv" and ".txt" appended, asking before replacing existing files. A save or a cancelled name dialog should close the window. A declined overwrite or a failure should leave it open with both temporary files in place. Incomplete temporary files must never be saved.

Today cmdCreateReport_Click is an empty body. getTime runs the log scan and keeps two things from the result: tempFolder_ and a bool, tempFilesComplete_. That bool is enough for the public accessor, but not for saving. When the temporary files are incomplete, the save path must know why so it can refuse and explain, and the bool discards that. So I plan to keep the scan's tempProblems vector in the window. tempFilesComplete() can then be derived from it: no problems and a non-empty folder. The header needs scan/logscan.h and <vector> for the FileProblem vector, and the forward declaration of ScanResult goes away.

The folder needs more care. The scan chooses between the program folder and the per-user data folder once. I would rather not freeze a program-folder path as a string. Instead I record only which choice was made (tempInProgramFolder_) and ask the platform for programFolder() again each time the path is needed. The point is that the folder is "read anew" rather than copied. tempFolder() therefore stops being an inline reference accessor and becomes a computed function. Form_Unload should use it too, so cleanup and saving always look in the same place. To make the comparison meaningful, getTime reads programFolder() once and uses that same value both for the scan's folder list and for the equality test. The edge cases are these: an empty tempFolder_ never counts as the program folder, and a data-folder choice returns the stored path unchanged.

The saving logic itself goes into a separate save module, and the window stays a thin caller. That module handles the name prompt, writing the CSV first, overwrite questions, and deciding whether to close. The window passes the platform plus a small bundle: a callable that returns tempFolder() and the problems vector. It then closes only when the module returns CloseWindow. The obvious alternative would be to pass tempFolder_ as a plain string, but that would bypass the re-reading I want. Writing all of this inline in the form would make it hard to test each dialog outcome without driving the whole window.

While I'm editing here I'll also split the one-line range-for bodies and rewrap the runLogScan call. This is formatting only, with no change in behaviour.

For tests, the window fixture in the window test file should move into a shared header so the save tests can build a real window over the fake platform. The tests should pin down several cases. A named save produces name.csv and name.txt and closes the window. A cancelled name dialog closes the window. A declined overwrite leaves the window open with report.tmp and csv.tmp still present. A write failure does the same. Incomplete temporary files produce no output files. Temporary files in the data folder are found and saved, and tempFilesComplete() still reports correctly in each case. The existing golden and missing-log tests should keep passing on the shared fixture.